On a board sheet, putting back items that were taken off (undo of a large delete, for instance) gets slow as the board grows. Each item returned to its original place has to search the list for its spot, so restoring many items from a big board costs far more than it should. Items put back where they came from should find their spot directly, and the result must match today's ordering exactly. If the sheet's order has changed in between, or the remembered spot no longer fits, the current behaviour should still apply.

Today `RemoveItemAt` unlinks the item, tells the live index, and notes it as gone. Later, `StoreInPlace` puts a stored item at its place by calling `FindPlace` on the list, starting from the tail, and then moves it after the returned position and sets a place hint. That search is a walk along the list. When a large delete on a board is undone, every item goes through that walk, so the total cost grows with the number of items times the length of the walk. The sheet already knows, at removal time, exactly where the item stood, but it throws that away.

I plan to remember, on a board sheet only, what came after each removed item. The log is keyed by the item's place and points to the item that followed it. On the way back in, `StoreInPlace` first asks this log and only falls back to `FindPlace` when the log cannot answer. I don't want a full place-to-position map kept for every item, because every store and reorder would then have to maintain it. A log written only on removal is cheap and bounded. It holds at most 4096 entries and is cleared once full. It is also cleared whenever `m_nChanges` moves, because once the lists change order a remembered neighbour says nothing reliable. Items at place 0 aren't recorded. An item that was last in its list has no follower, so it simply takes the walk.

The remembered follower may have been freed since, so the log must not dereference it blindly. I look it up through `FindItemPos` first, and only read it once it is found on the sheet. Even then, it may be a different item that happens to reuse the same address. So I check three things: the kind matches, its place is greater than the one being restored, and the item before it (if any) has a smaller place. If all hold, the spot is right regardless of identity, and the position before the follower is the answer. When the follower is at the head, that position is null, which `MoveAfter` probably reads as "put at the front"; I should confirm that. Each entry is erased once consulted, so it can't be reused stale.

`RemoveItemAt` has to record the gap before the index is told and before the item leaves the list, while `pos` and its neighbour are still valid. The header needs the log type, its member, and the two helpers.

Tests should cover these cases:
- Remove a run of adjacent items, then restore them in reverse and in forward order; the list order and places must match the original.
- Change order between removal and restore, and check the fallback still places correctly.
- Remove the last item and restore it.
- Free the follower and store a new item at the same address, so the place checks have to reject or accept it correctly.
- Use a non-board sheet, which should be untouched by the log.